Computing travel times from many origins to the same set of destinations is slower than it needs to be. Each origin's query recomputes each destination's directed egress endpoints, even though they depend only on the destination and the profile. That cost should be paid once per destination and reused across origins, with results unchanged.

Right now `arrival_millis` takes the origin and destination snaps, the profile, the budget and a finished `DirectedState`. It first checks for a same-edge direct time. Then it calls `directed_egress(g, d, p)` and scans those endpoints for the best reached label plus egress millis within the budget. For a single pair that is fine. But a many-to-many caller that loops over origins runs the same `directed_egress` for every destination on every origin, which repeats work that does not depend on the origin.

I'll add an overload that takes the endpoints as a `std::span<const Endpoint>`. The existing signature becomes a thin wrapper that computes the egress and forwards to it, so single-pair callers stay as they are. I'm choosing an overload over changing the one signature so callers that do no batching don't all have to build endpoints themselves. The same-edge check still runs in the new path, because it depends on both snaps. In the caller, I'll precompute a `Target` holding each destination's snap and endpoints, and use it in a `times_to_targets` helper. Tests should check that the batched times match per-pair `directed_travel_time`, including unreachable and over-budget destinations.